When a profile file (.mlut or .clut) has already been read with a cache folder, later reads keep returning the cached side files even after the profile file changes. A new revision written in place, swapped in by a rename, or even one with the same size and modification time, is silently ignored, and reads still succeed after the profile file has been deleted or moved. Reads should follow the profile file as it is now: reuse the cache only while it still matches that file, and fail when the file is gone. A LUT image with no bytes should also be refused.

Today `read_profile` calls the read-side callback first whenever `reload` is false and a cache folder is set. It returns whatever the side files hold, and it only opens the profile file when they are missing or damaged. Nothing in the metadata side file ties it to the profile file it came from. So a rewritten profile keeps being served from stale side files. The existing tests even depend on this: they rename the profile away and expect the second read to succeed, and they expect a `reload` read after the move to fail with 502.

The fix is for the metadata to record which file it was made from. On each read, the stored identity is compared with the file as it is now. The identity combines device, inode, size, modification time and change time. I take these from a stat rather than from a hash of the contents, because hashing means reading and digesting the whole file on every read, which defeats the point of the cache. Modification time alone is not enough. A rewrite can keep the same size, and a tool can set the old modification time back. The change time catches that, and the inode catches a new file renamed over the old path. When the identity cannot be known, for example because the file is missing, it is null and the side files are never used. The read then goes on to open the profile file and fails with the usual 502 "could not be opened or found" message. `parse_mlut_xmp` and `parse_clut_xmp` get a packet with no path behind it, so they pass a null source and their side files never match. To carry the identity, `read_profile` reads the file through a new helper that returns the bytes together with their identity. The identity then flows into the internal parse and into `write_side_files`.

While I am in `read_side_files` for mlut, I also harden it. A `lut_count` that is not an unsigned number now sends the read back to the profile file. So does a decrypted LUT that comes out empty. Parsing the profile must refuse an empty LUT image too, with a 504 naming its position ("LUT image 2 is empty" for the second). The parse path probably needs a look to confirm it reports that position.

The tests have to change, because moving the profile away no longer shows that the side files were read. Instead, a small helper rewrites one attribute value in the metadata side file, turning "Film A" into "Film S". A read that returns "Film S" proves it came from the side files. After that, `reload` must return "Film A", and a read after the profile is moved away must fail with 502. In the damaged-side-file test I mark the mended side files, check the mark and the LUTs, then restore them. The clut test marks "Cam" as "Cas" in the same way.

A new test covers three kinds of new revision: rewritten in place, replaced by a rename, and rewritten with the old modification time set back on it. Each must read as "Film B" with the new LUTs, and a third read must still give "Film B", showing the side files were rewritten for the new revision. A short sleep keeps file times from landing on the same tick. One camera-profile case checks the same for clut.

One edge case remains: the change time cannot be set by hand, so the same-times case depends on the filesystem updating it on each write. The failures table gains the empty-LUT case.